The export command's decimal separator option still accepts a lowercase "e". The exported numbers use an exponent "E" that is also read back when written as "e", so an "e" separator makes the file ambiguous or unreadable on the way back in. The option should refuse "e" with the same usage error it already gives for "E", digits, signs, semicolons and blanks.

Today RunExport checks the single-character separator with one long condition. It rejects anything longer or shorter than one byte, ';', ' ', bytes below 0x21 or above 0x7E, digits, '-', '+' and 'E'. The rule behind it is that the separator must not be any character a number's text or the field layout can contain. The exponent is read case-insensitively, but only the capital 'E' is excluded, so `--separator e` passes. The file then gets numbers whose decimal point looks like an exponent. That is the whole bug. The long chain of comparisons made the gap easy to miss, and adding one more `|| Sep[0] == 'e'` would only lengthen it.

I'll move the rule into a small helper in the anonymous namespace, IsDecimalSeparator. It keeps the printable-ASCII range check (U > 0x20 and U < 0x7F, which matches the old bounds and already excludes the blank) and looks the character up in one string of forbidden characters: digits, 'e', 'E', '+', '-' and ';'. The comment moves next to it and states the reasoning, including the lowercase case. The size check stays at the call site, and the EUsage message stays the same. A test should pin that "e" and "E" are both rejected with that message. It should also pin that "." and "," are still accepted, and that digits, signs, ";", a blank, a control byte, a non-ASCII byte and a two-character or empty value still fail.